When an APT recording starts with a long stretch of silence before the satellite signal arrives, channel identification from telemetry is unreliable. A 40‑second lead‑in works, but a longer one, such as 90 seconds on a 512‑line pass, can leave the channels misnamed or the recording judged poor quality. With "Don't save poor quality waves" enabled, such a pass may be discarded. Both cases should keep the recording and report channels 2 and 4.

Today the recorder test decodes one late-signal pass: 420 lines, with no signal for the first 40 seconds. It expects CheckTelemetry(true) to succeed for a NOAA‑18 model and ChannelA and ChannelB to come out as avhrrCh2 and avhrrCh4. That one case probably passes because of where the silence happens to end within the telemetry frame. The likely cause of the failure is that the frame in which the signal begins has its darkest wedges filled by silence. If that partial frame is used to read the channel ID wedge, it misreads the channels, and the telemetry check may fail along with it. How long the lead‑in lasts decides which wedges the silence eats, so one offset cannot pin the behaviour down.

The fix belongs in the telemetry code, which probably lives in another file. That code should not name channels from the frame in which the signal starts. Only frames with full signal should name them. I'd rather do that than tune thresholds so the silent wedges happen to be read correctly, because that kind of tuning breaks again at the next offset.

For the test, I turn the single case into a loop over two NoisyEndsCase values: "40 s" at 420 lines and "90 s" at 512 lines. Each gets its own decode, and the decoded line count must be greater than c.lines - 5. Every assertion message carries c.name, so a failure shows which offset broke. A comment records why the partial frame matters. The parameterised APTNoisyEnds suite stays as it is.